The command-line edit and render tools each rebuild the editor's setup by hand: they load catalogue tables, build a bare map document and wire a painter themselves. This duplicates the editor and can drift from it. The tools should drive the same editor session the GUI uses. The edit tool must still report how many Sectors a command changed.

Right now `EditorSession::useCatalogue` takes only a catalogue and reloads the tables with whatever height colour set the session already holds. `runEditCommand` wraps `applyEditCommand` in a `HistoryStep` but throws away its count of changed Sectors. So the CLI cannot go through the session. It would lose the height colour choice that render passes in. Edit prints "N Sectors changed" and would lose that number, which is why it calls `applyEditCommand` on a bare `MapDocument` instead.

I'll give `useCatalogue` a `heightColourMode` parameter that defaults to 0 in the header. It stores the mode in `heightColourMode_` before `LoadElements()` runs, so the loaded tables match it. I prefer this to a separate setter call before loading, because that ordering would be easy to get wrong. `runEditCommand` will return the int from `applyEditCommand`. The `HistoryStep` still wraps it, so undo behaviour stays as it is. The GUI callers probably ignore the return value and probably rely on the default mode; both need a look. With this in place, `loadCatalogue` and `importMapWithDimensions` can fill a session instead. Tests should check two things. First, the count that `runEditCommand` returns matches the Sectors it actually changed. Second, a non-default mode passed to `useCatalogue` shows up in `heightColourMode()`.